The version check can hang and can mislead. If the version service accepts the connection but never answers, the request never finishes and the busy window stays open. An oversized reply is also read whole into memory. If it starts with a valid answer followed by padding, the program still tells the user they are up to date. A slow or oversized reply should count as no answer: the busy window closes, no message box appears, and memory stays bounded. The program should give up after 30 seconds. Tests need a way to shorten that wait.

Today `SendRequest` issues a GET and maps the reply's `finished` signal to `onResult`, and nothing else watches the request. `onResult` does `readAll()`, parses the result as a JSON object, and only then calls `deleteLater`. A server that never responds therefore never produces `finished`. A huge body is buffered in full, and `fromJson` can accept it if the extra bytes are only whitespace.

For the hang, I'll start a `QTimer::singleShot` with the reply as its context, so the timer cannot fire on a deleted reply. It calls `abort()`, which finishes the reply with `OperationCanceledError` and closes the busy window through the normal path.

For size, I'll check on every `readyRead`. Since nobody reads before `finished`, `bytesAvailable()` is probably the running total. I'll also check the Content-Length header, but I can't rely on it: a body that simply ends when the connection closes has no length header. The limit is 64 KiB, and exceeding it aborts the reply.

Reading at most 64 KiB in `onResult` would not work. The truncated prefix would still parse as a valid "NO" answer. So `onResult` must return early on `OperationCanceledError`. `deleteLater` moves to the top of `onResult` so that the early return still frees the reply. The duration lives in a static setter, `SetTimeout`, following the existing `SetServiceUrl` pattern, with a default of 30 seconds. If the timer fires after the reply has finished but before it is deleted, `abort()` is probably a no-op, but that is worth confirming.

The tests should cover two cases, and each should show no message box. In one, the server accepts the connection but never writes; this case also needs a short timeout. In the other, a valid `{'HasNewerVersion':'NO'}` is followed by 64 KiB of spaces with no Content-Length, so the streamed-size check is the only thing that catches it.